Across the test sources, the small aggregates that only describe table-driven test cases are written one member per line. This spreads each test's setup over many lines and pushes the case tables down. The case structs should read compactly, so the tables they feed stay near the top of each test.

In the ColumnPermute test, the local Case struct spends seven lines on five members: name, rows, order, repeats defaulting to false, and threads defaulting to 1. Only the table of cases below it matters to a reader. The other test files are being tightened the same way, so this one should match. I'll put the declaration on a single line and keep the member order, types and default initializers exactly as they are. The brace-initialized entries such as {"a full reversal", 9, {...}} depend on positional aggregate initialization, so any reordering or dropped default would silently change what each case means.

This struct carries no per-member comments, so nothing needs to move into a preceding comment the way it does in other files. The test's behaviour is unchanged. The check is simply that the file still compiles and the existing cases still pass with the same expectations. No new test is needed for a layout-only edit.